Setting up the decoding tables for each dynamic block costs more than it should. Every block pays up front for the per-entry bookkeeping that only the slow, careful decoding path reads. Most blocks never reach that path, so the work is usually wasted. Sizing a table also walks every code and reverses each one bit by bit. I want dynamic blocks to start decoding sooner, with that bookkeeping done only when a block actually needs it. The decoded output and all error results must not change, and the fixed tables and the precode must keep working as they do now.

Today `PlanCode` calls `ReplayClassicLevels`, which fills `plan->need`, just before setting `rootBits`. `FillTable` then serves two jobs. With a null table it walks every code to count entries. With a real table it writes each entry and its need byte together. For every symbol it calls `ReverseBits`, a loop over the code length. So each dynamic block pays for the classic-level replay, the needs fill, and two full walks with per-symbol bit reversal. The need bytes are only consulted by the careful path in `DecodeSymbols`, and a block that stays on the fast path never looks at them.

I'll split the work so each part is done once and only when needed. Counting gets its own routine, `CountTableEntries`. It works on canonical code numbers, because codes of one length are consecutive and so are the codes that share a first-level slot. For each new prefix it derives the sub-table width from the remaining counts, without building anything. `FillTable` takes a mask, so it can write entries, needs, or both. It steps a bit-reversed code forward directly, flipping bits from position length-1 downward, instead of reversing from scratch. A longer next code only appends zeros, and in reversed form those are high bits that are already clear.

For the lazy part, the table block gets a second header word, `table[-2]`, that records whether the needs are filled. `PrepareNeeds` runs the replay, fills the needs and sets the flag. `DecodeSymbols` calls it just before the careful path, and after the first time the call only tests the plan and the flag and returns. I could have kept the replay eager and deferred only the need bytes. But the replay is exactly the work the fast path never uses, so it moves as well. `PlanCode` now only stores `classicBits` for later. `PrepareNeeds` skips the replay when `codeCount` is 0 but still fills the needs. In that incomplete case every slot gets the no-code entry and a need of the root width, which is the same as before.

This ripples outward. `DecodeSymbols` now takes non-const tables plus the two plans. The fixed tables pass null plans, because they are built with needs filled. That tells `PrepareNeeds` to return at once, and their header flag is set anyway. The precode table also fills its needs at placement. `DecodeDynamicBlock` can no longer reuse one `CodePlan` for both codes, since both plans must survive the whole of decoding. It needs separate `litPlan` and `distPlan`. The plan's `lengths` pointer must also still be valid while decoding runs, which I should confirm against where `lengths` lives. Everything sized by the header changes from one entry to two. That covers `TableBlockSize`, `PlaceTable`'s offset, `FreeTable`, `FreeFixedTables`, and the `precodeBlock` array. `TakeSymbolsNearWindowEnd` still takes const tables. I need to check that it never reads need bytes, or it would also need a prepare call first.

The main risk is `CountTableEntries` disagreeing with the `next` that `FillTable` reaches. It has to pick the same width for each sub-table. The width loop stops when the slot fills or at `maxLength`, and that must mirror the sub-table sizing inside `FillTable` exactly. Otherwise the block is overrun or left short. Incomplete codes matter most here, since `left` can stay positive through `maxLength`.

Tests should check that the counted size equals what a full fill produces, across many length sets, including incomplete codes and codes with one symbol. They should check that the need bytes after a lazy `PrepareNeeds` match what the eager build used to give. Decoded output should be unchanged for streams whose dynamic blocks hit the careful path mid-block, for streams that never hit it, for fixed blocks, and for an empty distance code with `litCount` of 257.